Changing the shaper amount from a control thread while audio is running is not well-defined. Both threads touch the shared amount as a plain float, and a curve can be rebuilt while it is still being read. Updates should stay well-defined without making the audio thread wait.

Today applyShaperAmount and applyWithoutWaiting write e.shaperAmount as a plain float. The audio side probably reads it at the same time, which is a data race. applyWithoutWaiting then reads e.shaperAmount back for its zero check. If another thread writes in between, that check can disagree with the value handed to trySetAmount. I am making shaperAmount a std::atomic<float> and storing it with memory_order_relaxed. It is only a number, and the ordering that matters belongs to publishing the curve, so stronger ordering buys nothing here. I also compute v * 25.0f once into a local. The zero test and trySetAmount then use the same value, and the bypass at 0 stays as before.

Other code has to change with this. The parameter test's lambdas must call load(). WaveShaper's handoff needs reworking too. Its build currently picks whichever of the two buffers is not published, so it can overwrite a curve the audio thread is still reading. A three-buffer exchange would keep the writer away from the curve in use. The test should check that parameter 33 at 0.0 and 1.0 gives 0 and 25.